The Jobs & Clients job list rebuilds every row widget from scratch whenever anything changes. Selecting a job, changing a status or editing one throws the whole list away and builds it again. With many jobs this is wasteful, and it leaves the job list behind the invoices, clients and expenses lists, which are becoming model-backed views that refresh in place. The job list should behave the same way: row widgets should be reused, and only the rows whose contents changed should be redrawn. Selection, status changes, the edit button and the details line should all look and work as they do today.

Right now `JobRow` is built for exactly one job. Its constructor takes the `KRJob`, whether it is selected, an `onSelect` callback, the store and the model. It then bakes all of that into the widgets: the select symbol and its ink, the title and details text, a flat `QPushButton` with its own `QMenu` of every `KRJobStatus`, the amount with its paid ink, and an edit button whose lambda calls `model->setSheet(KRSheet(job))`. Once the row exists, nothing can point it at a different job. So the only way to show a change is to destroy the row and build a new one, which is why the list is rebuilt wholesale.

The invoices, clients and expenses lists are moving to list models shown through a `RecordListView`, and those models call `refresh()` instead of clearing layouts. To fit that pattern, the job row has to become something built once and then fed data. I'll make the constructor take only the store and model, start with empty labels and a plain circle, and add `setJob(job, selected, details)` to fill everything in. The details string comes in from outside. The list model can probably compute client names in one pass instead of looking each one up for every row it paints.

Because a row will be reused, `setJob` has to set every visual property on every call, not just the ones that differ from the defaults. A row that was selected and is now showing an unselected job must go back to the `circle` symbol with `dimInk`. A paid amount that becomes unpaid must go back to `textInk`. Selection state on the `RowBox` itself goes through `setSelected`. This depends on `SymbolButton` having `setSymbol`/`setInk` and `KRLabel` having `setInk`; I still need to confirm those exist or add them.

Several pieces no longer belong in the row. The status menu moves into a shared menu button that just displays a status through `setStatus`. Its wiring back to a status change then lives with the list. For that, I'm adding a static `choose(status, job, store, model)` so the list can change a job's status without a row instance. The member `choose` forwards to it. The static version captures the store by reference inside `model.run`, which is fine as long as the store outlives queued work. That was already assumed when the code captured a pointer. I'm splitting `details` the same way. The store-based version resolves the client name through the store and the plan's `shortName` through `KRLibrary::shared()`, leaving `std::nullopt` when there is no plan or the lookup fails. It then hands off to a static overload that just joins date, client, optional plan and "invoiced". The select and edit buttons lose their callbacks, and the list handles those presses. The select button gets the object name `select` so the list and tests can find it, and `status` stays named.

Other code has to follow. The header changes signature. The jobs view must stop building rows per job and use a job list model with a view, much like the invoices and clients lists now do. The old include of `QLSymbols` and the Qt menu headers go away here.

Tests should do several things. Call `setJob` twice on one row, selected and paid first and then unselected and unpaid, and check that the symbol, ink, title, details, status and amount all reflect the second job. Check that the store-based `details` matches the static overload for jobs with and without a plan and an invoice. Check that the static `choose` ends up calling `setStatus` on the store.